Today the program keeps its account list, rules and settings beside the executable. That fails for an installed copy, where that folder is usually not writable, and it mixes user data with the program. Existing portable setups must keep working. When an account list already lies beside the executable, stay there. Otherwise use the user's XDG config and cache folders, in a "purgel" subfolder, and create them readable only by the user.

The first-start window is also a fixed small design size. It should instead show about 20 message rows, centred on the screen. The subject column should fill whatever width the other columns leave.

At present every file hangs off one folder. `AppFolder()` falls back to `ExtractFilePath(ExeName())`. `AccountFileName()` is that folder plus "Account.lst", and `SettingsFileName()` is the executable's name with ".ini". Tests move the folder with `SetAppFolder`, and the current test checks the names under the set folder and that clearing it returns to the executable's folder. The main window calls `resize(469, 342)` in its constructor. `AlignColumns()` then hands any spare list width to the subject and sender columns, 3 to 2, and tracks the previous width in `FLv2Width`.

For the folders, I'll make the decision a pure function of its inputs. It takes the executable's folder, whether "Account.lst" lies there, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, and returns where the files go plus the config and cache folders. That lets one table-driven test cover the cases without touching the real environment.

The rules I want are these. If the file lies beside the executable, everything stays there, with the cache in a "cache/" subfolder. A relative XDG path counts as unset, as the spec says. An empty config home falls back to HOME/.config, and an empty cache home to HOME/.cache. With no home, an absolute config home still works and the cache goes under it. Without either, I return to the executable's folder. Trailing slashes on either side must not double up, so one row gives "/home/u/" and another "/x/conf/".

I keep the portable check rather than always moving to XDG. Otherwise existing users would silently start with an empty account list.

Creating the user folder needs care. The config folder and any parents it creates should be mode 0700. The test checks both the leaf and the parent "a/", and calls the creation twice, so an existing folder must count as success. A plain file in the way must return false rather than throw. The test fixture's folder override still has to win, and I'll add checks there for the rules file and the cache folder. The About box, added elsewhere, will show which folder is in use.

For the window, I'll compute a first-start size from the message list's row height so that about 20 rows show, limited to the screen. I'll apply it after the panels are built rather than at the top of the constructor. I'll also drop `AlignColumns` in favour of `QHeaderView::Stretch` on the subject column. Qt then keeps the subject filling the leftover width as the window grows or shrinks, and no width tracking is needed.

The cost is that the saved subject width is whatever Qt computed. The settings test must therefore read `columnWidth(0)` before the window closes instead of hard-coding 241. It also has to `show()` the window so the stretch is laid out.

The centring expectations become arithmetic on the actual size against the 1024×768 test screen. The row count must lie between 19 and 21. The test for a stored width and height with no position now centres on the first-start size. Other window tests that depended on the design size should resize to 469×342 explicitly.